In makeBonus, the anonymous struct describing the two metal strikes is spread over three lines. That pushes the small lookup table out of shape next to the compact partials table beside it. Put the strike table on one line so the two read alike. The sound must not change.

Right now makeBonus builds a 0.3-second buffer from two strikes. Each strike has a start time, a frequency and a decay, and the strikes array is declared with an unnamed struct type whose single double member line sits on its own line between braces. Right below it, the partials table is a one-line two-dimensional double array. The strike declaration is the only thing that breaks the visual rhythm of that setup block, probably because a formatter expanded it.

I'll collapse the struct and its initializer onto one line, with the same members in the same order and the same values: 0.0 at 1318.5 Hz with decay 0.05, then 0.06 at 1760.0 Hz with decay 0.1. The loop over strikes reads s.start, s.hz and s.decay by name, so nothing else needs to change. I'm not naming the struct, because it is used only here. If a formatter is run on this file, it may split the line again, so its settings still need a look. No behaviour changes, so an existing check that the bonus buffer is the same sample for sample is all a test needs.